The start-up tests check twice, in two separate tests, that accepting an update offer ends the program with exit code 0: once for a newer kalvista program version and once for newer data. Both tests are identical apart from the version file and the question text, so they are harder to read and keep in step. I want one test that covers both kinds of update and says which one failed. It must still check the same exact question text and a clean exit in each case.

Right now AcceptedProgramUpdateEndsTheProgram and AcceptedDataUpdateClosesTheMainWindow each set the threadsafe death test style, build a version file, and call EXPECT_EXIT on startAgainstVersionFile with ExitedWithCode(0). The only differences are the file contents and the expected question. In the program case the file has kalvista Ver.6.12 plus sampleDataVersion(), and the question says kalvista has been updated. In the data case the file has Ver.6.11 plus the line "newer data", and the question says the data has been updated. The second test's name talks about closing the main window, but it also asserts an exit with code 0. So it tests the same thing the first one does.

I merge them into one test named for both kinds of update. A small local struct array holds a label, the file bytes and the question, and a loop runs EXPECT_EXIT for each entry and streams the label into the failure message so a failure still points at the right case. Other test files are being refactored into table-driven form the same way, so this keeps a consistent style. I keep the exact byte strings, including the CRLF endings and the trailing "x" line, so the same start-up paths are exercised.

One thing to keep in mind is that each EXPECT_EXIT inside the loop forks or re-executes its own child under the threadsafe style, so the two cases stay independent. The flag is set once, before the loop. The test should still pin down both question texts exactly and the zero exit code.